Several source files each carry their own copy of the same "are we in a session" check: connected, agreement accepted, transport present. Keeping these copies identical is fragile, because a change to what counts as a session could miss one. The check should live in one place that every command handler, including the secret-code handler here, shares.

This file defines a file-local InSession() that returns true when gApp->mIsConnected, gApp->mIsAgreed and gApp->mTpt are all set. DoSecret uses it to gate the statistics, ratio and joke secret codes. The chat, private-message, user-admin and user-info files each define the same three-condition function locally. I want a single CMyApplication::IsInSession() member, declared and defined elsewhere, with the same three conditions. Every local copy goes away, and every caller switches to the member.

Here that means deleting the local function and calling IsInSession() in the three DoSecret cases. DoSecret is a CMyApplication member, so it needs no gApp qualifier. Free functions such as DisconnectUser elsewhere call gApp->IsInSession() instead. The behavior should not change, so a test should pin down the three conditions: statistics, ratio and joke do nothing when any one of them is missing. Icon, send buffer and scramble stay ungated, as they are now. I still need to check that no other file keeps a local copy that would shadow or conflict with the member.